The product sync should run with the connection's ordinary page cache, with no temporary per-connection enlargement and no glibc-only heap trimming. The page cache knob on the database interface should go away entirely, so that every engine and caller carries less.

Today SqliteDatabase::SetPageCache reads cache_size and page_size to report the previous amount in KiB. It then sets cache_size to the negative KiB value on every schema from pragma_database_list. When shrinking, it calls malloc_trim(0), which is why it includes malloc.h. ProductSync wraps this in WiderPageCache with 32 MiB. It does so only on the branch that reads the products through Db(), and it releases the cache in Complete. The restore runs only when the previous amount is above zero. I could keep the virtual as a no-op or guard malloc_trim, but a half-kept feature is still surface to maintain, so I am removing it outright.

That means removing the Database virtual and its comment, the SqliteDatabase override and its malloc.h include, WiderPageCache, kLoopPageCacheKib, the page_cache_ member with its emplace and reset, and the PageCacheOfEveryFile test. I still need to grep for other callers of SetPageCache. The remaining SQLite tests, such as the lock-wait ones, should keep passing unchanged.